Choosing a folder on the upload page can freeze the whole screen: the folder is read while the event loop waits, so a slow or network folder makes everything unresponsive until it finishes. Reading the folder should happen in the background. While it runs, the media area should say the folder is being listed and the page should keep responding. If the user picks another folder before the first finishes, only the newest choice may show. That means its files in the grid, its path kept, and the subfolder path logged once.

As far as I can tell, choosing a folder today reads it on the event loop, probably through listFolderInto directly. Nothing else runs until the listing returns. On a local disk nobody notices. On a slow share the page stops redrawing, stops taking clicks and stops delivering upload events for as long as the read takes. The fix I want is to run the listing on another thread and post the result back to the loop. The page also needs a visible "listing" state in between: a _listing flag and a listing value for mediaArea().

Running the read in the background brings a race that the synchronous code never had. The user can pick a second folder while the first read is still going. Whichever read finishes last must not simply win. The result that counts has to be the latest choice's. A result from an earlier choice that arrives late must be dropped completely. It must not overwrite _folderPath, must not replace imagesList(), and must not write the "子文件夹路径: " log line a second time. I would rather tag each read with the choice it belongs to and pass it a cancelled predicate than try to join or kill the older thread. The lister already takes such a predicate, so a stale read can stop early when it checks, and a late post is simply ignored. Both choices should still raise the "文件夹被选择" bar, because each one is a real choice.

To test this without a real slow share, the page needs a replaceable listing function. The default wraps listFolderInto, and the test swaps in its own. The test's version blocks on a condition variable only for the first folder. It records the thread it runs on and then calls the real lister. The wait is capped at 3s so that a broken implementation fails the test instead of hanging it.

The test should pin down several things. The loop keeps turning while the first read is blocked, so the read must be entered and the bar shown within 2s. The read runs on a different thread than the test. The page is in the listing state. Then the test makes a second choice and releases the first read. It waits until both the second choice and the stale first read have completed, and pumps the loop a few more times so any late post is delivered. At that point the folder should be the second one, the images list exactly {"new.jpg"}, the media area the grid, the subfolder log written once and the bar shown twice.

Moving work off the loop also changes timing in other tests. Events posted just before a disconnect may now be delivered after it, and the screen's listener appears to be re-registered for each session. The upload and progress tests probably need adjusting to match, and I still need to check those.